The shared screen harness's typeText cannot type Chinese or other non-ASCII text, because the test library's key clicks take ASCII only. One test fixture works around this with its own private key-event loop. Screen tests should be able to type any text, ideographs and line breaks included, through the harness itself, with one edit per character the way users type.

Right now this test fixture has its own type helper. It taps the view if it isn't first responder, then sends a KeyPress and a KeyRelease for each character straight to view->editor(), with key code 0 (Return for '\n') and the character as the event text, and then settles. It exists because the harness's typeText calls QTest::keyClicks, which only handles ASCII. Keeping the workaround here means other tests, TextField ones among them, still can't type Chinese. So I'm moving the per-character event sending into the harness, for both its TextField and TextView overloads, and cutting this helper down to a call to h.typeText. Its QApplication, QKeyEvent and QPlainTextEdit includes then go away here, and the harness needs QKeyEvent.

One difference from the local loop: printable ASCII should keep a real key code, its upper-case value, not 0, so anything that reads key() still behaves as before. Another source that used these includes only indirectly may now need them itself. A test should type "你好" into a field and check that the delegate is asked once per character, the second time at position 1 with "好". It should also type mixed Chinese, a line break and ASCII into a TextView and check the text comes out intact.